While the main form starts up, the toolbar steps obtain the registry library (PQUORREG.DLL) differently from every other time: they borrow the form's startup copy through hidden state. Toolbar access should load the library the same way at all times, without this fragile coupling.

Right now FormCreate stores the address of its local SuiteLibrary in formCreateRegistry_, and a qScopeGuard clears it when the function ends. While that pointer is set, withRegistry hands it to the callback instead of creating its own SuiteLibrary. The stated reason is that loading the same library a second time and releasing it inside the first load would leave the first unable to resolve procedures. Library loads are probably reference counted, so a nested load and release should not unload the outer handle. I still need to check that SuiteLibrary's destructor only releases its own reference and never forces an unload.

If that holds, the plan is to drop the member from the header, the pointer and guard in FormCreate, the QScopeGuard include, and the early return in withRegistry. withRegistry then always builds a local SuiteLibrary, and when the DLL cannot be loaded it still passes access with every procedure null. The alternative, sharing one library object on the form, keeps the same lifetime coupling I want gone. A test should run a toolbar step during FormCreate and confirm two things: the step resolves its procedures, and FormCreate's own registry still resolves after the step's copy is destroyed.